When the unit stops answering, the console window stalls. A read that gets no reply blocks for the full polled wait, and the reads that follow block again before the unit is finally marked silent. The pauses some codes need before they go out are also slept on the caller's thread, which freezes the window. I want a single missed reply to cost one full wait, with later reads waiting only briefly until a reply comes back. Pauses should be waited out by the device's own queued steps, not by a blocking sleep inside the link.

Today Command sets replyBudgetMs_ to kPolledReplyMs for a read when the unit is not answering or the code is one of the polled reads. Otherwise it sets it to 0. So after one miss, while answering_ is still true, the next polled read waits the full 200 ms again. On a line that has gone quiet, that means two long waits back to back before silence is declared. The row's sleepBeforeMs is also always slept inside Command through sleeper_. The device layer now wants to run commands as scheduled steps, and that sleep would block the window thread it is trying to keep free.

For the budget, I key on missed_ rather than answering_. Once missed_ is above zero, any read gets a short probe budget of 50 ms. With no miss pending, a polled read gets kPolledReplyMs. A genuine noise blip therefore costs one full wait and then one brief one, and a dead unit costs a full wait plus a brief wait before reads fail at once, apart from the one probe a second. The silence rule becomes simply missed_ < kMissesForSilence. A reply resets missed_ to 0, a failed probe keeps it at or above the limit, and a first miss stays below it, so the rule matches the old compound expression.

For pauses, Command takes a pauseTaken flag, and a static PauseBeforeMs exposes the row's pause so the caller can queue it. The polled-read predicate leaves the anonymous namespace as PolledRead so the device can drop a polled read when the same code is already queued. The test should pin the sequence of wait budgets: full, then full on the miss, brief on the recovering read, full again after it. For silence it should pin full then brief, followed by no traffic for reads while a stop key still goes out.